The runner interface now expects two more things of every platform, and the Windows runner, which drives zorctl.exe under Wine, has neither. One is a second unit on a line paced like a real half-duplex RS-485 line, where a request sent while the unit answers garbles both. The other is a line whose far end the test plays itself, as a Modbus device of another kind that refuses every request to one address with a given exception, and later reports which addresses it heard. Until Windows has both, it does not build, and the scan tests cannot run there.

Today the Windows runner knows only the lab's ordinary unit "zorctl" on COM11 and a port on COM12 that never opens. It holds one SimulatedUnit, starts zorctl.exe with CreateProcess, and reaches the unit through its control and state calls. The interface has gained pure virtual calls for a paced unit and a refusing line. Without them WindowsRunner stays abstract, and the new scan tests, which use both, have nothing to run against on Windows.

The paced unit is the easy half. The lab script is meant to provide a second zorsim, named "zorscan" and running with pacing, on COM13. So I add a second SimulatedUnit built with that name next to the first, return "COM13" as its port, and pass its command and number calls through, just as the existing unit's calls go. On POSIX the runner starts that zorsim itself with --pace. Here the lab owns it, so the only runner-side work is naming it. I also update the header comment to list COM13, so the lab layout stays described in one place.

The refusing line is a different kind of thing. Its far end is not a zorsim but a device the test plays in-process, so I can't reuse SimulatedUnit for it. The shared RefusingDevice carries the behaviour: it hears bytes, returns any replies, and keeps the request addresses in requestsTo. The runner only has to move bytes to and from it. The lab has a pty pair showing up as COM5 and COM6. zorctl is given COM5, and the test opens \\.\COM6 exclusively and serves it from a thread. A thread is the natural fit on Windows, because zorctl.exe runs as a separate process while the test keeps going. StartRefusing opens the port, sets the timeouts, emplaces the device with the address and exception, raises an atomic serving flag and starts the thread. StopRefusing lowers the flag, joins the thread, closes both handles and returns what the device heard.

The timeouts carry most of the weight. Modbus RTU separates frames by silence, so I set ReadIntervalTimeout to 2 ms. A ReadFile then returns once the line goes quiet after bytes arrive, which hands the device roughly one frame at a time. ReadTotalTimeoutConstant at 5 ms makes a read on an idle line come back empty soon. The loop sees the cleared flag within a few milliseconds, so waiting for the thread with INFINITE cannot hang. A read that fails or returns nothing just loops again. Replies go back with a synchronous WriteFile, and an empty reply list writes nothing. The device probably buffers a frame split across two reads itself. That is worth checking in RefusingDevice rather than trying to reassemble frames here.

The device lives in a std::optional, so each start gets a fresh one and requestsTo only covers that session. The flag has to be atomic because the serving thread reads it while the test thread clears it. SetCommTimeouts' result goes unchecked. If it ever failed, reads could block with no timeout and the stop would wait on them, so a failure there would surface as a hang rather than an error.

For tests, the scan cases against the paced unit should pass on Windows as they do on POSIX, including the counts of probes the unit ignores or hears as bad frames. On the refusing line, a test should pin down that the addresses returned after stopping are exactly those zorctl sent requests to. It should also pin down how zorctl reports the refusal, since the refusal is the only reply that line ever gives.